The InfluxDB export writes the path tag with the spaces that pad each callsign to six characters, for example "AB\    -> CQ    ". JSON Lines, by contrast, names the same path "KORVX7 -> CQ". Because of this, a query like WHERE path = 'KORVX7 -> CQ' finds no points. Every Influx output should tag the path the way JSON Lines does, so queries match across formats.

Today the Influx line writers take the path from store.pathText, which keeps the trailing-space padding of both callsigns. The JSON Lines writer instead runs the path through a private unpadded helper that trims the two callsigns. The live InfluxDestination ranks same-millisecond points by the padded FrameLayout::pathText. So the tag values differ between the formats. Trimming the padding only in the forwarder's helper would leave the file export and the rank keys inconsistent. I'd rather put the trimming in FrameLayout itself, as unpaddedPathText next to pathText, sharing one callsign loop that drops trailing spaces on request. Then the exports, the forwarder and the rank counting all use it, and the private helper goes away. Ranks must key on the same string as the tag, or two points with equal tags could get equal ranks. The path is now never empty, since " -> " is always present, so the empty-path guard goes too.

In this test I collect expected path tags from FrameLayout::unpaddedPathText of each stored frame, and I expect "AB\uFF3C -> CQ" with the backslash still mapped to the fullwidth form. I also add a real query against the server for path = 'KORVX7 -> CQ'. It should count all 120 points, which pins the tag to what JSON Lines prints.